The demo UI sources and the surface writer code are formatted inconsistently. Wrapped call arguments are aligned under the opening parenthesis, which pushes long calls such as the SimText and SimColorBox calls in the header and nav builders far to the right. Across the files, enum braces, trailing comments and short one-line functions are laid out differently from the rest of the code. I want these files to follow one consistent house style, with wrapped arguments on a plain continuation indent. Behaviour must not change. The aim is easier reading and smaller diffs in future edits.

In this file, DemoHeader and DemoNav build their surfaces with SimText and SimColorBox calls that are too long for one line. The wrapped text-style initialisers, such as {DEMO_COLOR_TEXT, 24, SIM_ALIGN_MIDDLE}, are aligned under the call's opening parenthesis, so they sit deep in the line. The header-line SimColorBox call splits its four corner arguments across two lines in an arbitrary place. Nothing here is wrong in behaviour. The problem is that alignment-based wrapping does not match the style being settled on for the other demo and writer sources. There, continuation lines get a fixed indent, enum braces stay on the same line, and trailing comments use two spaces.

I will re-wrap only. Each wrapped style initialiser moves to a single continuation indent under the statement. For the SimColorBox header line, I will break right after the opening parenthesis so that all the arguments fit on one continuation line, which is the same shape the declaration of SimColorBox takes. I am not touching identifiers, argument order or values. The ternary that guards pszSystemName against null stays exactly as it is. I am not hand-picking breaks per call, because the point is to follow the rule consistently. The same treatment has to go through the room, light, setpoint and climate builders, the writer header's enums and comments, and the surface tests. In the test, the concatenated UTF-8 string literal has to stay split where it is, because it uses a hex escape followed by a literal letter.

No new test is needed. The existing surface tests, such as EveryKindReadsBackAsWritten, should still pass unchanged. I should check that the build compiles cleanly after the reformat.